Interrupting a running `blocksim sweep` with Ctrl-C, `kill`, or a closed terminal just kills it. Points already computed are lost, child runs can be left behind, and the results table is not written. I want a stop signal to end the sweep in an orderly way. No new point should start, the running ones should be ended, and a table should still be written with the finished rows and the rest marked 'not run'. A second signal should end it at once.

The exit status should tell which signal stopped it. A signal the sweep was started with ignored, such as SIGHUP under nohup, should stay ignored. The help footer should document all of this.

Today the sweep branch of `run` sets up the study options and calls `blocksim::runSweep` with the default signal dispositions. A SIGINT, SIGTERM or SIGHUP therefore terminates the process mid-sweep. The footer lists only exit statuses 0, 1, 2, 4 and 5. I am installing the catching through `blocksim::catchInterrupts()` just before `runSweep`, so the sweep code can notice the request, stop launching points, end the running ones, and record the rest as 'not run'.

One edge case matters. A shell starts background jobs of a script with SIGINT ignored, and nohup ignores SIGHUP. Catching those would make the sweep stop on a signal its caller deliberately shielded it from. So before installing handlers I query each of the three signals with `sigaction` and note which are `SIG_IGN`, and afterwards I set those back to ignored. I also ignore SIGPIPE, so that a closed reader on stdout produces a write error rather than silently killing the sweep before the table is written.

The footer gains a description of the stop behaviour, a new status 6 for out of memory (the other files move allocation failures into exceptions), and 130 / 143 / 129 for the three signals. The tests should start the sweep as its own process group, signal it once the runs have loaded, and check three things: the exit code, the partial table, and that no process of the group outlives it. They should also cover the second-signal path.